The viewer should open a file named on its command line on every platform, and open it the same way a drop of that file would. Today each front end picks that argument itself. "QelViewer.exe FILE" and "qelviewer FILE" should behave alike, including with a leading "--", spaced paths and non-ANSI names.

Right now fileArgument in this Qt front end does the picking itself. It skips argv[0], skips one leading "--" found with strcmp, and returns the next argument or nullptr. That rule lives only here. The Win32 front end has to make the same choice from a wide command line split by CommandLineToArgvW, so the rule needs to sit in one shared place. I'm putting it in the viewer layer as fileArgumentIndex. It takes the arguments without the program name and returns an optional index: the first argument, or the one after a leading "--". Any further files are ignored, just as a multi-file drop counts only the first.

Here, fileArgument now copies argv from index 1 into a vector of std::string. It asks the shared function for an index and maps that index back to argv by adding 1. With argc below 2 it returns nullptr early, and the <cstring> include is no longer needed. Tests for fileArgumentIndex should pin down these cases: an empty list gives nothing, a lone "--" gives nothing, "-- FILE" gives index 1, and "FILE OTHER" gives index 0.